When the program checks a save path on Windows, any failed lookup counts as "nothing here". A name it cannot reach, through no access, too long a name or an unresolvable link, is treated as free, and saving could replace it blindly. The Windows side needs to report why a path is unreachable. It should give the same user-facing reasons as on POSIX.

Right now the Windows path check treats every INVALID_FILE_ATTRIBUTES result as absent. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND really mean a free name. Anything else should come back as unreachable, carrying the cause. The reason messages are keyed on errno values, and the new whole-file replace on Windows also needs to report GetLastError failures. Rather than building a second table of Windows messages, I'll map Windows error codes to errno in this file. One reason table can then serve both systems.

The mapping sends file-not-found, path-not-found and invalid drive to ENOENT. Access denied, sharing violation and lock violation go to EACCES. Write protect becomes EROFS, and both disk-full codes become ENOSPC. A name past the limit becomes ENAMETOOLONG, ERROR_DIRECTORY becomes ENOTDIR, and ERROR_CANT_RESOLVE_FILENAME becomes ELOOP. Anything unknown falls back to EIO. It needs <cerrno>, and the header should declare it with that fallback documented.

A test should pin each listed code to its errno and check that an unlisted code yields EIO.